The iso-surface extraction benchmark times our extraction and VTK's vtkContour3DLinearGrid as two separate benchmark entries. They run at different moments, so a busy machine, a thermal drop or leftover background load can touch one and miss the other. The "ours versus VTK" comparison is therefore two unrelated numbers instead of a fair ratio. We want each iteration to run both on the same tetrahedra, scalar, thread count and load setting, and to report the ratio. The benchmark must still build and run when VTK is not installed.

Today IsoSurfaceExtract sets a ThreadCount from bench_load::threadsOf(state.range(0)) and starts a BackgroundLoad from spinnersOf(state.range(1)). It then loops surface.extract under real time and reports load and threads itself. A separate VtkContour3DLinearGrid benchmark, compiled only under VELTRANE_VTK_REFERENCE, sets up its own vtkContour3DLinearGrid with the same filter options and times Modified/Update in its own loop. Both entries are registered through threadsAndLoad, so one appears after the other in the output. Any drift between the two runs goes straight into the comparison, which is the problem: the numbers are never measured under the same conditions.

I want the two measured inside the same iteration. The benchmark file for the neutral surface and the mode boundary path are moving to a shared SideBySide helper. SideBySide(name).run(state, ours, reference) alternates the two per iteration and records the reference beside ours, and SideBySide::timeAlone covers the case with no partner. So that per-iteration time can be ours alone while the reference is timed separately, threadsAndLoad has to switch from UseRealTime to UseManualTime. ReadMeshOnce and PackedExtract keep their own UseRealTime registrations and stay as they are. I'll include SideBySide.h and let the helper own the timing.

I could keep the VTK filter setup inline in this file. But the VTK reference header's timeContour does the same configuration with a fixed level of 0. I'll turn that configuration into a small Contour class in the VTK header, taking the grid, the threads and a level that defaults to 0.0, with run() and triangles(). timeContour then becomes a thin loop over it, and the determinant benchmark can share it. Here I construct it with vtkBall(), conditions.threads and isoLevel, so the level is not left at the default. I'll include VtkContour.h under the guard. The direct vtkContour3DLinearGrid and vtkPolyData includes leave this file, since nothing here names those types any more.

The thread and load setup is also duplicated in every load-aware benchmark. A bench_load::RunConditions built from the state should own the ThreadCount and the BackgroundLoad, expose threads, and report both counters through report(). Its lifetime must cover both the extraction and the VTK run. That way VTK gets the same spinners, and its SMP initialisation uses the same thread count ours does. The IsoSurface construction moves inside that scope too, and the explicit "threads" counter and reportLoad call go away. The VTK triangle count now goes into a vtk_triangles counter next to ours. With both counts in one row, a mismatch between the two extractions is easy to spot. I'll note in a comment that VTK runs independent triangles with no point merging, normals or attributes, so the ratio is read fairly.

One edge case is the build without VTK. Then IsoSurfaceExtract just calls timeAlone with the extraction, keeping the same arguments and counters minus the ratio. Another is vtkSMPTools::Initialize, which is process-global. Each Contour reinitialises it with the current thread count, and since ours and VTK's now share one RunConditions they cannot disagree. The triangles count from extract is still captured through the lambda and passed to reportRates after the load scope ends, as before. The header comment changes from "against VTK" to "beside VTK ... in every iteration, with the ratio", and the comment on threadsAndLoad may need rewording now that the two are no longer run in turn.

To check the result, I'd run with and without VELTRANE_VTK_REFERENCE. Each threads/loaded pair should produce one row carrying our time, VTK's time and the ratio from SideBySide, plus vtk_triangles. That count should roughly match our triangles counter. threads and loaded should be reported by the shared conditions, and no standalone VtkContour3DLinearGrid entry should remain.